A model state handed to a valuation through its locked wrapper cannot take part in regression-based exercise or the dual bound. The wrapper falls back to the base PathState defaults, so it reports no variables, no antithetic pairing, and no way to draw training paths or branch. It should answer these exactly as the underlying model does.

LockedReadyPaths wraps a ReadyPaths reference, model_, and today forwards only get_value and advance. PathState is gaining virtuals for regression exercise: training_state, variables, antithetic and branched. The wrapper does not override them, so a valuation that holds the model through it gets the base behaviour. That means an empty variable list, antithetic false, and whatever the base training_state and branched do, which is probably an error. So exercise by regression fails, or silently loses the pairing, whenever the model comes in locked.

I will forward all four to model_, the same way OwnedPaths forwards to its owned model. training_state and branched build a new state from a fresh SeededWords seeded by the caller, not from the model's shared random_. So these calls need no lock of their own, and the comment says so. The returned OwnedPaths owns its words and model, so it does not outlive anything borrowed. branched does read the model's current state through copy_state, but the wrapper already holds the model while a valuation runs.

A test should pin down that a locked model reports the same variables() and antithetic() as the bare model. It should also check that training_state and branched succeed through the wrapper and give the same paths for the same seed as calling the model directly.